The function that applies a channel's output range is called setSFPChannelRange. Its "SFP" prefix no longer matches the naming of the surrounding configuration-dialog code. It should be renamed so the name says what it does: set a channel's range, update the level limits, and return the status.

Right now the function takes a channel index (0-15 per the header comment) and a range. It returns VI_ERROR_PARAMETER1 for an out-of-range index. Otherwise it calls ShowChannelRange to move the main panel's level limits and then sends the range to the module. ChVoltageRange calls it and deliberately discards the status, because Done reads everything back afterwards. The behaviour is fine; only the name is the problem. The "SFP" prefix adds nothing, and it sits oddly next to names like ShowChannelRange and ChVoltageRange. So I'm renaming it to setChannelRange and leaving the body, the index check and the [[nodiscard]] on the declaration exactly as they are.

A rename means every reference has to move together. That covers the declaration in the header, the call in ChVoltageRange, and the configuration-dialog test that checks the call returns VI_SUCCESS for channel 15. Another test in that file, ClockChangesAreSentAtOnceWithTheRecordedSource, calls advancedClock(), which is now advancedClockState(), so it needs that update too. I'll grep the rest of the project for any remaining setSFPChannelRange reference. No new test is needed, since the existing one already pins the success status and the limits following the range.